The record picker that drops under a selector, the modal screens and the message boxes do not reliably stay on screen. The picker is kept inside the screen only at the moment it is sized, and the others are not kept inside at all. Each should end up fully visible once it shows, with the picker still dropped under its selector.

Today `ListaRegistros::ajustar` does all the placement itself. It sizes the dialog to `largura` and to at most the screen height. It then takes the point just under the selector and clamps it with `std::clamp` against `tela`, using the current `width()` and `height()`. That clamp runs before the dialog is shown. If the size changes between `ajustar` and the actual show, the clamp used the wrong numbers and the popup can hang off an edge. The same placement-and-clamp idea is also needed by `TelaModal` and by the message boxes in `MensagensQt`, which should centre on the main window. So one shared helper, called from `showEvent` once the final size is known, is better than copying the clamp around.

For the picker, I take the helper's `Lugar::Atual` mode. It keeps the position `ajustar` chose and only pulls the dialog inside the screen. The dialog modes are called without it and probably centre on the parent. `ajustar` now just moves the dialog under the selector, and `showEvent` runs the adjustment before giving the filter focus.

A test should drop the picker from a selector near the bottom-right corner and check that it shows fully inside the screen. It should also check that a selector in open space still gets the list directly under it.